Several test suites each carry their own hand-written temporary-folder class. This one builds the department tables. Others serve the shell, the exchange tests, the grid widget and the dbase/MDX engine tests. The copies have drifted apart. Some name folders by process id plus an atomic counter, one by a random number, and one by a plain non-atomic counter. One destructor calls remove_all without an error code, so it can throw. Every suite should get the same well-behaved scratch folder: unique per process and per instance, created fresh, removed quietly afterwards, and not copyable.

Today `Carpeta` in this helper builds its folder under the system temporary directory. The name is "selvardep-", the pid and a static atomic counter. It clears and recreates the folder, removes it in the destructor with an error_code, deletes copying, and exposes `dir()`. The fixture logic in `crea` reaches the private `dir_` directly when it creates the tables and opens cursors on Depart, Profe, asigdepart and AsigDeProf. The same skeleton appears almost verbatim elsewhere under different accessor names (`ruta()`, `path()`). Keeping six copies is exactly how the weaker variants crept in. The MDX test's counter is a plain static int and its destructor can throw. The grid test relies on `std::random_device` with no pid.

I want one shared `prueba::CarpetaTemporal` that takes a name prefix and keeps the careful behaviour. `Carpeta` here then keeps its own name and its table-filling method, and only passes "selvardep" to the base. The alternative of a plain alias, as the dbase and exchange helpers can use, does not fit here, because `crea` is real behaviour layered on top. The shell's `Carpeta` likewise needs a subclass, since it sets VORAZO_VTEMP. Because `dir_` disappears, `crea` must go through `dir()`. The shared class therefore probably has to offer `dir()`, `ruta()`, `path()` and `operator/` so that every caller compiles unchanged. It also has to keep copy construction deleted, since an accidental copy would remove the folder twice.

Whether the separator between prefix, pid and counter stays "-" depends on the shared class, and nothing should depend on that. The existing department tests should still pass unchanged. A small test of the shared class should pin down the rest: two instances in one process get different paths, the folder exists and is empty after construction, it is gone after destruction, and a folder already removed underneath does not make the destructor throw.